The grid always shows a group footer for every group, even when the group is collapsed. Some screens want footers only under expanded groups, and some want no footers at all. The footer behaviour should be selectable: always (the default), only when the group is expanded, or never.

Separately, there is no way to stop in-place editing of a single column whose values the dataset may still write. Examples are columns filled by defaults or by pickers. Such columns should be displayable but not editable in the grid.

Right now `rebuildGroups` appends a `GroupFooter` entry for every group unconditionally, right after the data rows. It adds those rows only when the group is expanded. So footers are fixed. I'll store a footer mode on the model, defaulting to Always so existing grids don't change. The append will then be gated on Always, or on WhenExpanded with the group expanded. In the third mode no footer is appended. The setter returns early if the mode is unchanged and otherwise calls `resetAll()`, as `setGroupBy` and `setGroupSummaries` do, so the entry list is rebuilt. `toggleGroup`/`setGroupExpanded` probably rebuild the entry list already, so WhenExpanded should follow expand/collapse without extra work, but I should check that path.

For editing, `flags()` currently derives writability from `m_editable`, the field's own `readOnly`, and the dataset's read-only state. Setting `Field::readOnly` would be wrong here, because the dataset must still write the column. Instead I'll keep a per-grid set of lower-cased column names and add it to the writability check. That also removes the checkable flag for bool columns.

The owning grid needs matching setters. It must remember both settings and reapply them when `setDataset` creates a fresh model. Tests should cover footer counts for collapsed and expanded groups in each mode, case-insensitive column names, and settings surviving a dataset swap.